Pressing Alt with a letter in a window that has a menu bar does nothing today. It should open the bar item whose mnemonic matches, with its first item highlighted. When no item matches, it should beep. Keyboard users need this to reach menus without a mouse.

Right now DefWindowProcA handles WM_SYSKEYDOWN only for Alt+F4, and WM_SYSCHAR falls through to whatever comes after, so an Alt+letter character never reaches the menu bar. The bar code in menu.cc can already track from a clicked item. I'll move that body out so it takes a starting index and a keyboard flag, then add MenuBarKey. It lowercases the character, compares it with the letter after '&' in each bar item's text, and starts tracking on a match. For a child window, a missing menu or no match it returns false. I declare it next to MenuBarClick, and the default WM_SYSCHAR case beeps when it returns false.

I call it with TopLevel(w), so a focused child still reaches its frame's bar. I also check that Alt is down through GetKeyState. That is only reliable if GetKeyState reports the key state as of the retrieved message and not the live state, which is why the separate msg_keys array matters. Inside the menu loop, a key-down has to be translated so the next letter can pick an item. Tests should cover: Alt+F opening "&File" with its first selectable item lit, matching regardless of case, a beep for a letter that matches nothing, and no action for WS_CHILD windows.